When the schematic editor opens, or a document is reset, the empty sheet does not reliably appear whole: the fit happens before the frame has finished settling its bars, so part of the sheet or its border can end up out of view. The whole sheet, border included, should be visible once the window reaches its real size.

Today both oncreatewindow and resetdocument call setscale(VOIDBOX, 1) once. onresize only moves the view window and never refits. The frame sizes its bars in steps as it opens, so the fit is computed against an early, wrong view size and then stays put while the window changes. I can't just refit on every resize, because that would throw away a zoom or pan the user chose. So I record the scale and view centre a fit produces, in fittedscale and fittedcentre. On resize I refit only if editstatus still matches both. A view the user has moved is left alone.

Both fit calls go through one fitsheet helper so the recorded state stays in sync. The header needs that declaration and the two members. The integration test should check that the sheet's extent lies within the visible area after startup.